When a program asks the user to pick a folder, for example where to write output files, the Qt front end can only show a file dialog for opening or saving files, so a directory cannot be chosen. A folder request should open a directory picker that lists folders only and returns the chosen path.

AskFile builds a non-native QFileDialog with the request's title and default directory. It then always sets the accept mode from request.save, AnyFile or ExistingFile as the file mode, and a name filter for each pattern in patternList. None of that fits a folder. I am adding a folder flag to FileRequest, and when it is set I want the dialog in Directory mode with ShowDirsOnly. Patterns such as "*.fts" make no sense there, so the folder case should branch off and return before the filter setup rather than be threaded through the file logic.

If the user cancels, or the dialog accepts with nothing selected, path stays unset, so the caller gets no value, which should match what a cancelled file pick probably returns. The check for an empty selection guards selectedFiles().first(). The folder branch uses toStdString directly, and I should check whether the file branch converts the path the same way. A test should confirm that a folder request opens in Directory mode, and that accepting returns the folder's path while cancelling returns nothing.